When a company name is stored over several lines, the report title does not display it cleanly: carriage returns from Windows or old Mac line endings end up in the printed name. The title should show each line of the name on the page with no stray CR characters.

PrintTitle takes the firm's name from firma->GetName(), converts it with Cp1252::ToQString and passes it on unchanged. A name typed into a multi-line field probably arrives with "\r\n" separators, or even a lone '\r'. Whatever draws the title then either shows the CR as a junk glyph or fails to break the line as meant. The simplest fix is to normalise the line endings where the string is built. I make name non-const, replace "\r\n" with "\n" first and then any remaining '\r' with '\n'. The order matters: doing the lone-CR replacement first would turn "\r\n" into two newlines and add a blank line.

I leave ort and waehrung alone. They are single-line values. I still need to check that the code drawing the title really breaks on '\n' and that the returned height counts the extra lines. A test should pin down that a name containing "A\r\nB" and one containing "A\rB" both come out as two lines, and that a single-line name is unchanged.